The form tests, the tool tests and the capture menu test each carry their own copy of the screen-copy, PNG-saving and SendInput mouse and keyboard helpers. The copies have already drifted: the mouse-position rounding differs, and the signatures of ScreenCopy and Click differ. All these tests should use one shared set of helpers, so that a fix made once applies everywhere.

Today the form test header declares its own ScreenCopy, CopyScreen, SaveScreenPng, MoveMouse, MouseButton and Click. Its source defines them, with a private VirtualScreen and PNG encoder lookup. The tool test header declares a near-identical set, plus CountDifferences, PressKey and a Click(bool). The capture menu test has yet another MoveMouse, which rounds with 65535 and cx-1 rather than rounding up over 65536 as the form version does. That means the same target pixel can land differently depending on which test moves the mouse.

I'll put one declaration set in a new qeltest header, holding the superset: VirtualScreen, ScreenCopy with Contains, CountDifferences, a POINT overload of MoveMouse, Click(bool left = true) and PressKey. The form and tool test namespaces then just pull the names in with using-declarations, so existing callers compile unchanged. Click() with no arguments still works through the default. The form source drops its definitions, and Key should probably delegate too. The capture test drops its own MoveMouse and calls qeltest::MoveMouse explicitly. Only one definition of each function may remain in the link, and I still need to check that. A test should confirm that the mouse lands exactly on (x, y) on a monitor with negative origin.